The invoice list form's "G. Toplam" figures, both for the selected document and for the listed documents' totals, show Ara Toplam + Kdv. For documents with a discount or withholding that overstates the amount. The grand total should be the documents' own recorded total.

Right now Tfaturaform::secilifatura reads only aratoplam and kdv from faturaquery, and it shows their sum as the selected document's grand total. Tfaturaform::tumfaturalar adds up the same two columns over every listed row and again shows aratoplam + kdv. Each fatura row already stores geneltoplam, and that value already takes discounts and withholdings into account, so deriving the total from the other two columns is simply wrong whenever they apply. I will read geneltoplam in both places: per row in the loop of tumfaturalar, and through deger in secilifatura. Both paths keep their existing failure handling inside sessizce.

A test should set a row's geneltoplam so that it differs from aratoplam + kdv. For example, with 620,50 and 107,19 the sum would be 727,69, but the stored total is 705,87. The test then checks that both the selected panel ("705,87 TL") and the listed totals ("705,87") show the stored value. That pins the source of the figure, not just its arithmetic.